Today only the voucher savers and deletions roll memory back after a failed change, and each covers just one voucher kind. Imports do it differently: they work on deep copies of the ledger, item, sales and purchase lists, which costs a full copy of those lists on every import. A restore has no in-memory rollback at all. I want one way for every writer (savers, deletions, imports, restore) to put memory back exactly as it was when its change fails. It must cover several voucher kinds at once, and for a restore, every list. That way memory keeps matching the rolled-back file.

Right now MemorySnapshot keeps the ledger and stock-item lists along with every record's values, plus at most one voucher kind, held in kind_. It does not copy that kind's list. It records the list's size and points books.dropped_records_ at its own single drop log, so the deletion's drop can note each record it takes out and the place it held. restore() returns void and assumes putting things back always works. The import code has a separate mechanism, ListsOnTrial. It deep-copies the ledgers and then either the items or the sales and purchases, swaps the copies into the books, and puts the originals back unless keep() was called. That pays a full copy of whole voucher lists on every voucher import, which is exactly what the snapshot was built to avoid. A voucher import touches two kinds at once, and the single-kind snapshot can't express that. A restore replaces every list, so it can't be handled by growth-plus-drop-log at all.

My plan is to generalise the snapshot rather than keep two mechanisms. It will take a vector of kinds, and the old optional-kind constructor will delegate to it. For each kind it keeps one list size in an array of 8 and one drop log, as an array of 8 DropLogs indexed by kind. dropped_records_ becomes a pointer to that array, and dropFromList picks the entry for its kind. Nesting keeps working as before: the constructor saves the outer pointer and the destructor puts it back whenever any kinds were given.

A restore doesn't change records. It reads every list anew. So an EveryList tag constructor keeps the eight vectors of pointers exactly as they stand, in a separate EveryListKept struct. This is cheap, since only the pointers are copied and the records are left untouched. On failure, restore() puts those vectors back and calls stored_vouchers_changed(), because anything derived from the replaced lists may be stale. A restore that succeeds should drop the old lists promptly, since they can hold a few hundred thousand records. That is why release() lets go of the kept lists, the ledgers, the items and their values.

Putting a list back by size and noted places can fail if the list no longer looks as expected, which is why putBack returns bool. So restore() now returns bool. On false, the callers must stop the writers until the books are reopened, the same as after a failed rollback. Every existing caller of restore() needs checking for this. The import file loses ListsOnTrial and writeTables, including their use of beside_window, and gains the long_change header. The restore code also moves its database steps behind a separate header.

Tests should cover several cases. A failed voucher import touching both sales and purchases must leave the same record objects with the same values, and the same list order and size, including records a drop took out. Nested snapshots must each see their own logs and restore the outer pointer. A failed restore must bring back every list's identity and refresh the derived state. A failed put-back must return false and block later saves.